The launcher's run and dry run take the engine settings file, the scanner config file, the scanner program and root's lock folder from paths fixed when it is built. Because of this they cannot be pointed at a scratch folder, a stub scanner or a test engine file. Tests cannot exercise a real run or dry run without touching the installed locations, and a relocated install needs a rebuild. The wanted outcome is that the caller chooses these four locations and that every message names whichever path is in use. The shipped program keeps its current locations and behaviour.

Today show_run and run read the engine settings from ZELVO_ENGINE_INI, and run writes the scanner config to ZELVO_SCANNER_CONFIG. The dry run prints ZELVO_SCANNER as the program it would start, and the lock code builds its root folder from ZELVO_RUN_DIR. These are macros from fixed_paths.hpp, spliced into string literals at compile time, so neither run_sequence nor dry_run has a way to be told about any other location. The problem is not in the logic. It is that the locations are not parameters.

I will make the locations an argument. Both entry points gain a paths object that carries engine_ini, scanner_config, scanner and run_dir, and it is passed down explicitly. run_turn and describe_turn take the root folder, and the scanner helpers take the scanner path and the config path. Reading the paths from environment variables or a mutable global would be quicker, but a global would hide the dependency and an override in the environment would reach the shipped program. An explicit argument keeps the defaults in one place at the entry point and lets a test hand over its own. run_turn also loses its default arguments, because a caller that forgets the folder should not compile.

Some literal pasting no longer works once the paths are runtime strings. "Failed to write file " followed by the config path, and the dry run's header naming where the config would go and which scanner would start, both have to be built as std::string concatenations. The text itself stays the same. In the same pass, run_options now comes from the options header, and strict, follow and wait are read through their value fields. I test them against zero instead of relying on a bool conversion. To cut repetition, run computes a single strict flag up front.

The dry run's start failure changes shape. It used to print start_failure_line(2, error) itself and return 2. Now show_run returns what scanner_start_error reports for paths.scanner, and the header says the entry point (end_of_dry_run) prints the "Execve failed" line from that error number. So the printed text and exit status now come from the caller, which probably has to map a nonzero error back to status 2. I need to check that. The real run now builds the scanner arguments with the config path and hands them to start_scanner_and_wait together with the scanner path. Signal handlers are installed through run_signals::install_handlers in place of the old free function.

Outside this file, the header comments for run_sequence and dry_run change to name the fields, and the lock header's comment says root's folder is /run for the shipped program. run_lock.cpp takes the folder as a parameter, and scanner_launch has to accept the new arguments. The entry point has to build the paths from the fixed defaults and print the dry run's failure line. fixed_paths.hpp drops out of this file's includes, and I should check whether anything else still uses it.

Tests should confirm the following. A dry run against a temporary engine ini prints that file's comments. It names the given config path and scanner in its header and arguments. A missing scanner yields the error number that the entry point turns into "Execve failed: <why>". An unwritable config path gives "Failed to write file <path>". A strict run with a root folder that cannot host the lock is refused with the "runs do not take turns here" words. describe_turn reports the lock under the folder it was given.